Numbers are read inconsistently across the simulator. The control socket's `set` command treats a leading zero as octal, so `set brightness 010` sets 8, not 10, and the run options may not agree with it. Every number, on the command line or through `ctl set`, should be plain decimal or 0x/0X hex with an optional sign, and never octal. Blanks, exponents, binary prefixes and overflow should be rejected. `--latency-ms` and `--reenumerate-ms` also need an upper bound so a typo cannot stall the simulator for minutes. Errors should name the flag and the allowed range.

The server's parseInteger sits in an anonymous namespace and calls std::strtoll with base 0. It rejects empty text, errno being set and trailing characters, but base 0 makes "010" octal, and strtoll skips leading whitespace, so " 1" gets through. The run-option parser probably has its own number reading, so the two paths can disagree. I want one signed parser in a small shared header, sim/integer_text.h, that both the command line and the control commands include. I'd rather write it by hand than keep strtoll and strip a leading zero, because the rules I want are narrower than any strtoll base: an optional sign, then decimal digits or 0x/0X followed by hex digits, nothing else.

The edge cases matter. "+12" is fine. "-0x10" is -16 and "-010" is -10. "-9223372036854775808" must give INT64_MIN without overflowing on the way, and one more than INT64_MAX must fail. A lone "-", "0x" with no digits, "0x-1", "--1", "1e3", "0b1" and any surrounding space all fail. A 20-digit value fails as overflow rather than wrapping. The range check stays with the caller, which is what produces messages like "--latency-ms: '10001' is not a number from 0 to 10000".

The command-line tests should run these good and bad spellings through a numeric flag such as --location, check that "010" latency is 10 and "0X0a0B" vendor is 0x0A0B, and call parseInteger directly for the signed cases that `ctl set` takes. Latency above 10000 must be rejected, and so must a --reenumerate-ms of 600000. The SimServer constructor should also clamp latencyMs and reenumerateMs to kMaxDelayMs, so a server built without the command line cannot exceed the limit either. A server-side test should confirm that `set brightness -0x10` and `set brightness 010` behave the same way on the control socket.